In the sway-based test fixture, the Xwayland test client's input feeder sleeps for 600 seconds, and sway launches clients outside its own process group. So when the session ends, that feeder and the testwin pipeline it feeds outlive it. The feeder should stop when the session does.

The fixture starts the X client through sway's exec. It pipes a single "open x …" command into testwin from a subshell that then runs sleep 600 so the pipe stays open. Sway starts exec'd clients outside its process group, so tearing down the session does not reach that subshell. The sleep and the pipeline keep running for up to 600 seconds after the session is gone. TearDownTestSuite only deletes s, and I'd still need to check whether anything else reaps these processes.

Rather than chase process groups or PIDs, I tie the feeder's life to the session. It loops while the compositor's socket at $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY exists, checked with test -S and a 0.5s sleep. The dollar signs need escaping through both the C++ string and sway's exec quoting, so the inner sh expands them and nothing earlier does. One edge case: if the socket is missing when the loop starts, the feeder exits right away and closes testwin's stdin, which probably also ends testwin. This relies on the socket being removed when sway shuts down.